Two problems with the Bexo mixer control. First, after a saved property bag is loaded, DeviceName reports the names from the bag rather than what the sound card actually calls its lines. It should report the live mixer names, and still write the saved names back unchanged on the next save, including an empty one. Second, on a machine with no sound card, ALSA prints a line for every failed step of opening it, and Bexo adds nothing useful. The control should print exactly one clear line starting "Bexo: no mixer" and nothing else.

Bexo keeps a single names_ array for two jobs. CaptureLines fills it from the mixer readings, or kNone when a reading has no name. ReadProperties overwrites it with the DeviceName* values from the bag, and WriteProperties writes it back out. Once a bag is loaded, DeviceName therefore returns whatever the bag said. With "Tone" saved for Treble, the control claims the card's Treble line is called "Tone". The bag value still has to survive a round trip untouched. That includes an explicitly empty saved name: value_or(kNone) only fills in a missing key, so an empty string must stay empty. So I split the array into capturedNames_, filled by CaptureLines and returned by DeviceName, and storedNames_, filled by ReadProperties, seeded from the captured names in InitProperties, and used by WriteProperties.

The stderr problem sits in AlsaMixer::Open. Today a failed snd_mixer_open just returns, and the later steps fail into Close, all silently on our side. ALSA's default error handler meanwhile prints each failure. I want to silence ALSA only while we open, and restore whatever handler was set before, so nothing of ours stays installed if the library is unloaded. A scoped guard around the attempt does that. Replacing the handler globally would be simpler, but it would swallow errors from code that isn't ours. I also want to keep the actual error code, so the chain of steps assigns error as it goes and the message can include snd_strerror.

Open is retried after kOpenRetry, so a plain print would repeat on every retry. A toldMissing_ flag on the mixer ensures we say it once. The message names the device and says every line reads as missing. On success nothing is printed.

In the tests, the round-trip case gains a saved empty DeviceNameWaveOut. It checks that DeviceName reports the mixer's "Treble", "Master" and "PCM", and that the written bag still holds "Tone" for Treble and the empty string for WaveOut. The no-mixer test captures stderr across construction, reads, writes and Release. It asserts exactly one newline and that the text contains "Bexo: no mixer", which pins both that ALSA's own chatter is gone and that we report only once. That needs a stderr capture helper in the test support code and an algorithm include for std::count.